When one pad comes or goes in the still layer, the whole layer is re-rendered and re-copied, even though most of the surface stays the same. The renderer should be able to redraw and recapture only the changed region, so that small pad changes cost much less than a full rebuild.

The still layer's mend path redraws only the pixels under pads that came or went, and then copies just those rectangles back into the held copy. For the redraw to stay inside those rectangles, the renderer needs a way to restrict writes to a pixel box. Today it has no clipping call at all. Begin2D resets texture replacement, culling, depth, lighting and the normal array, but it knows nothing about a scissor. The comment I'm adding says the scissor test stays on from InitGL. That probably needs a look, to check that InitGL really enables GL_SCISSOR_TEST, or I have to enable it there.

I'll add SetClip taking a CCPixelRect pointer, with null meaning the whole surface. It has to call DrawBatch first, because otherwise quads queued under the old box would flush under the new one. I'll track the state in a new m_clipped flag in the header. Resetting the box rather than toggling GL_SCISSOR_TEST means I never switch the test off and on. Begin2D also lifts any clip, so a mend that forgets to clear it cannot leak into the next frame. A test should check that quads drawn after SetClip touch only the pixels inside the rect, that null restores full coverage, and that Begin2D restores it too.